The wizard's port layer decides in many separate places whether a camera index is usable: some methods check the 0–7 range and that the widget exists, others check only the range, and the same rule is copied everywhere. The detection-cycle log is also created lazily in two places, outside the wizard slot that already handles re-creating it. I want one consistent rule for valid camera lookups and one owner for creating the cycle log. Behaviour should stay the same, but a future change to camera count or log setup should not need hunting down copies.

Right now the WizardPorts methods liveRoiSet, prepareCameraPicture, repaintCamera and cameraRepaint each check that the index is from 0 up to 8 (exclusive) and that m_win->cammerWidget[index] is non-null before using it. cameraData and cameraWidget check only the range and return the array slot, which is null anyway for a camera that was not built. cameraRepaint is a copy of repaintCamera's body. Nothing is wrong with any single copy, but the bound 8 appears again and again, and any change to it has to be made in every copy.

I'll add one private const helper on WizardPorts that returns the camera's widget, or null outside 0–7 or when it was not built, and declare it in the header with a comment saying so. Every accessor then goes through it. cameraData can return it directly, since the existing code already hands a cammerWidget element out as a CammerWidgetData pointer. cameraRepaint will simply call repaintCamera instead of repeating it. I'm keeping the null-returning style rather than asserting, because callers already test the result and an assert would change behaviour for out-of-range callers.

The second duplication is the lazy creation of DetectCycleSQL::instance, done both in cycleLogInsert and in RaRoWizard::Build. Build's comment says the 60-second timer re-creates the log when missing, and that timer runs SlotDetectCycle, so that slot probably already does the "create if missing" step. I'll have both places call m_win->SlotDetectCycle() and let the slot own creation. This needs care. cycleLogInsert dereferences the instance right afterward, so I must confirm that SlotDetectCycle always leaves the instance non-null. I also need to check that it does nothing extra on each call that would be unwanted per insert or during Build.

Tests should pin down a few cases. Indices -1 and 8 give null from cameraData, cameraWidget and liveRoiSet, and are no-ops for the repaint and prepare calls. A valid index whose widget was never built also gives null or a no-op. A valid built index reaches the real widget. For the log, calling cycleLogInsert with no instance present should create it and record the entry, just as before.